When "分析棋局" is running and the user starts a new game, pastes a position, imports a game or restores a saved one, the analysis keeps going against the game that is gone. It can write move values onto the new game's move list, and it can even report "棋局分析完成" for a game no longer on the board. Replacing the game should stop the analysis exactly as pressing "停止" does, and leave nothing it reports afterwards on the game that follows. Taking a move back does not replace the game, so the analysis should continue in that case.

Today the analyser stops only through its own Stop, from the progress dialog's "停止". Take already guards each result with GameStillHolds, which checks that ply plyIndex is still the move analysed. That guard catches a move taken back. It does not reliably catch a new game: a freshly imported game that opens with the same moves at the same plies would pass the check, and the values would land on it. Finish also reports "完成" whenever the worker ran to the end, whichever game is now shown.

The core already calls hooks when a game begins or a position is set up in its place, through AddNewGameHook and AddSetUpHook from rules/game.h. I register one function on both hooks that stops the current analyser if it is running. The core keeps hooks for the whole run, so I add them once, behind a function-local static, the first time Start goes on to make an analyser. Hooking in the core instead of each menu handler also covers the paths that bypass the UI commands, such as ImportGameText, OpenGivenFile and the editor. The hook goes through the `current` pointer, so it does nothing once that analyser has been deleted. I need a check elsewhere that every one of those paths really fires one of the two hooks. Pasting a position probably goes through the set-up path.

Stopping alone is not enough. The worker can still queue a ply result or finish "complete" before it notices the stop, and such a late result could pass GameStillHolds on the new game. So GameGone sets a gameGone_ flag and then calls Stop. Take skips writing any value while the flag is set, though it still counts done_. Finish reports "棋局分析已停止" unless the analysis was complete and the game was never replaced. I also need the flag on the class, a GameGone declaration in the header, and a line in the header comment. Separately, the paste command now has to ask about unsaved changes before it drops the game, as "新建" does.

A test should import a short game, start an analysis, then replace the game in each way: 新建, 粘贴局面, 导入棋谱, 恢复. Each time it should check that the analyser stops, the progress dialog hides, the message reads "棋局分析已停止", and no moveValues entry is marked analysed. It should also check that a take-back leaves the analysis running.